The KUF ledger logic classes (domestic TFormAzDKUF, import TFormAzUvKUF and their base TFormAzKUF) sit directly in the top-level velmora namespace, alongside everything else. They belong with the rest of the books code in its own namespace. The view and its tests must keep building and working afterwards.

The ledger logic for the purchase book (TFormAzKUF, TFormAzDKUF, TFormAzUvKUF, and the DobavljacKUFa supplier type) is declared in plain velmora. The books sources already include their headers from a books/ path, so I'm moving their definitions into velmora::books. Field descriptions there are probably reached as catalogue::OpisPolja once the code is inside books, so the opisiPolja overrides have to spell out that qualifier. The ui view lives in velmora::ui, so it no longer finds these names by plain lookup. I'll update the forward declarations in its header, the constructor signature, the members kuf_ and uvoz_, the dynamic_cast, the local DobavljacKUFa and the static iznos call, all with a books:: qualifier.

The view test builds the logic objects directly, so its two constructions need books:: too. I prefer this over using-declarations, which would hide the new grouping. There's no behaviour change, so these tests mainly confirm that the names still resolve. The import test also checks that the dynamic_cast to TFormAzUvKUF still finds the import boxes.